In the test CellsShowTitleOrCaptionLineUnlessFileNamesAreAsked, one check sits on the same line as its `if` and has no braces. It should be written as a braced block, matching the project's style and avoiding the dangling-else warning that gtest macros can raise. Test behaviour must not change.

Inside the loop over cases, when `c.search_labels` is empty the test asserts that the index does not contain a `"l":"Quay` label. It does this with a braceless `if` whose body is `EXPECT_FALSE(...) << index`. The gtest EXPECT macros expand to their own if/else construct. A bare `if` around one of them is the classic case where compilers warn about an ambiguous else, and style checkers flag it too. That is probably why this line needs attention, since the neighbouring loop bodies are plain single statements.

The simplest fix is to put braces around the single expectation and move it to its own line. I considered turning it into a ternary or folding the condition into the assertion, but either would make the failure message less clear and change how the check reads, so braces are better. The condition, the expected string and the streamed `index` diagnostic all stay exactly the same, so no new test is needed. The existing test still pins the behaviour, and the `--captions=names` exit-code check after the loop is untouched.